When a save goes past the per-process file-size limit, the program reports "Disk full", even though the disk may have plenty of room. This sends users looking in the wrong place. The message should say that the file is larger than the system lets this program write. As now, the old file should stay exactly as it was and the program should keep running.

The system-faults test runs the save in a child process under a lowered file-size limit. It then checks three things: the child exits normally with code 0, its standard output reads "Disk full.\n$2", and the target file and directory are untouched. `IgnoreFileSizeSignal` already stops SIGXFSZ from killing the process, so the write fails with an error. The save code then turns that error into "Disk full", probably because it maps the too-large error and the out-of-space error to the same text. That is the wrong diagnosis: the limit belongs to the process, not the disk. I want that case to have its own message, "The file is larger than the system lets this program write". A real lack of space should probably still say "Disk full", so I will separate the two cases rather than reword the shared one.

Other places have to follow. The comment on `IgnoreFileSizeSignal` currently says the save fails "with "Disk full"". The file-image unit test expects "Disk full" from `SaveFileData` under `setrlimit(RLIMIT_FSIZE)`; it should expect the new text, and its name should describe the file-size limit. Here I rename the test slot to say that it reports the limit and carries on. The expected stdout becomes the new sentence, with the trailing period and newline, followed by "$2". The checks that stay matter just as much: the file bytes are unchanged, and the directory holds only rom.bin, so no temporary file is left behind.